Keyboard users cannot reliably work the dialog's buttons. The glyph buttons cannot be reached with Tab, and pressing Enter on a focused button does not press it the way it does on the hosts' platform. Enter on a focused button should press it exactly once, even when the key is held down. Other controls should keep their own meaning of Enter. Some buttons move the focus, for example "Previous folder" moves it to the folder list. The release of that same Enter must not then open the selected entry there as a second action.

Today the form's eventFilter sees every KeyPress in its window. It maps the key with dialog::virtualkey, runs FormKeyDown through dialog::runhandler, swallows only Escape (27), and lets everything else through to the focused widget. Enter on a button therefore gets whatever the button's own handling gives it, and that is probably nothing useful for the tool buttons. makeglyphbutton also gives them Qt::NoFocus, so they cannot be reached from the keyboard at all. I change that to Qt::TabFocus. Tab then reaches them, but a click still leaves the focus where it was, which keeps the current mouse behaviour.

In the same filter, after FormKeyDown has run, an Enter press on a QAbstractButton should click it and be swallowed. It clicks only when the press is not an auto-repeat and the button is enabled. A held key or a disabled button is still swallowed without doing anything. Setting a default or auto-default button instead would only cover push buttons, and it would not follow the focus across the tool buttons. Any widget that is not a button falls through unchanged. The tricky part is the release: the click may move the focus to the folder list, where Enter opens the entry. So I record that an Enter pressed a button and swallow the matching Enter release wherever it lands. I clear the flag only on a release that is not an auto-repeat.

The test should cover each kind of button. dopen, daiload, SpeedButton6 and SpeedButton8 each end the dialog and leave the expected clipboard text. dcopyit asks "Copy this file to Disk?", which is answered No. dhelp reports the missing help document. SpeedButton1 moves up to C:\ without ending. Each case sends the Enter release to the file list's current view and then checks that nothing happened a second time.